Every line of every file is still prepared as if it might hold a NUL byte, even though most files have none. The reader already finds the end-of-file mark and the first CR in one pass over what it reads, and line preparation skips CR handling until a CR has turned up. NUL should get the same treatment. Until the reader meets a NUL, lines should not be examined for one. Output must not change: a NUL still ends what is searched on its line, including when the first NUL sits far into a large file, well past the first reads.

Today `UpToMark` calls `FindEitherByte` for the mark and CR until a CR has been seen. After that it falls back to `memchr` for the mark alone. `MayHoldCr` then lets `ScanAll` skip carriage-return work on pieces read before the first CR. NUL has no such flag. `ProcessLine` passes only `pieceHoldsCr_` to `PrepareLine`, so line preparation probably looks for a NUL on every line whether or not the file can contain one. That is wasted work on ordinary text.

I'll widen the byte search to three bytes, as `FindAnyByte`, and extend the AVX2 path to OR in a third compare. I'm choosing this over a separate NUL scan beside the mark search because that would cost a second pass over every chunk. `UpToMark` becomes a loop. Each round searches for the mark, plus CR unless `sawCr_` is set, plus NUL unless `sawNul_` is set. A byte that has already been seen is replaced by the mark itself, so the call keeps three arguments and stops hunting for it. On a CR or NUL the loop sets that flag and resumes one byte further on. On the mark it sets `endOfFile_` and `endedAtMark_` and returns the offset. This handles a chunk holding both a CR and a NUL, in either order, and still finds a mark that follows them.

The reader gains `sawNul_` and `MayHoldNul`. `ScanAll` copies that into a new `pieceHoldsNul_`, which starts true the same way `pieceHoldsCr_` does, and `ProcessLine` passes it on. `PrepareLine` has to take the extra flag and skip its NUL handling when the flag is false. I still need to check that no other caller of `PrepareLine` is left without a correct value.

For tests, the late-file case should place a NUL after 100000 short lines, between the CR lines and the mark. The line "ab\0foo" must then show only as the context line " 100003 ab" and must not count as a match. The byte-search test should cover one of the three bytes, in turn, at every position and length up to 200. It should also put a different one of them at the end, so the first occurrence wins across the 64- and 32-byte blocks and the plain tail.